At start-up, after a refill, or after an addition in a window that shows less than the designed one, dealt stems can land under the welcome note in its corner of the canvas. The child then cannot see or reach them. Dealt stems should lie where the canvas shows them whole, clear of both the home rows and the welcome note.

The test `DealtStemsLieWhereTheCanvasShowsThemClearOfTheHomeRows` checks each dealt stem in two ways. Its box must lie inside `room`, the part of the canvas that shows, and it must intersect none of the `home` rectangles. Nothing checks the welcome note, so a stem sitting under the note passes even though the child cannot see it. The fix is to make the note's corner one more region that dealing avoids, the same way the home rows are handled. On the test side, each counted stem also gets an `EXPECT_FALSE(note.intersects(box))` that prints the stem's text and position, matching the existing messages.

The test body still needs a `note` rectangle in canvas coordinates, taken from the welcome note's geometry, before the loop runs. The dealing code probably has to exclude that rectangle wherever it already excludes the home rows. I also need to check that a stem the child moved keeps its place and is not pushed away by the new rule. The header comment should name the note's corner alongside the home rows.